In SerialLink, the destructor and closePort() each spread a guarded restoreSerialFlags call over two lines, which is out of step with the single-line guarded statements around them, such as the `if (m_ownedPort) m_ownedPort->close();` line. The code should read consistently. Behaviour must not change at all.

In the SerialLink destructor and in closePort(), the saved serial flags are put back by an if statement whose body sits alone on the next line. In the destructor the guard is m_ownedPort && m_savedSerialFlags. In closePort() the guard is m_savedSerialFlags, inside the m_ownedPort block. Right next to these, short guarded calls like the one that closes m_ownedPort are written on a single line. The two restore calls are the odd ones out. I'll fold each condition and its call onto one line. The conditions, the call arguments and their order stay as they are. In the destructor the restore still runs after disconnectDevice(), m_timer.stop() and m_hangUpWatch.reset(), and before the port is closed. In closePort() the restore still comes before m_savedSerialFlags.reset() and m_ownedPort->close().

Adding braces would be the other way to settle the style. That would go against the braceless one-liners already used in this file, so I'm not doing it. This is formatting only, so no new test is needed. The existing tests should pass unchanged. The useful check is that flags are still restored exactly once, both on closePort() and on destruction, when a port is owned. It should also confirm that nothing is restored when no flags were saved. If the project has a formatter config, it probably needs a look so it doesn't wrap these lines back.